When an arcade shift ends, the score picture only waits for select or back, and once it is dismissed the shift is gone for good. Players want to watch the shift they just drove again, straight from the score picture, and have the last and best shifts kept so they can be viewed later. The replay has to show the same pictures frame for frame and end on the same score. Offering it on the score picture belongs with the assists, so classic mode keeps showing only the game's own lines.

Right now runShift calls beginShift, resets the profile and frame timer, and loops simulateAndDrawFrame and finishFrame until minutesLeft goes negative or the window is being closed. After that it draws showTimeUp with the note and blocks in waitOnTimeUp, which returns nothing and exits on select, back or quit. Nothing about the shift is kept, so watching it again is impossible. The loop reads real time in finishFrame through endFrame and frameDelta, so a second run from the same start would not replay the same frames even if I fed it the same keys.

My plan is to record while the shift runs. startRecording goes right after resetFrameTimer. Each frame I take recordedActions(game) straight after simulateAndDrawFrame, so I store the actions the sim actually used, and I call recordFrame once finishFrame has filled in the frame delta. The quit path breaks out before finishFrame, so it has to record that frame on its own, or the recording would be one frame short of where the score came from. After the loop, recording.finalScore keeps the score, so playback can be checked against it.

For playback I want the ordinary frame path, not a second copy of it. finishFrame gets an optional recordedDelta that overwrites game.timer.frameDelta after endFrame, so advanceClock and everything downstream see the recorded length. It also gets a present flag, so double-speed playback can skip presenting some frames. Both default to the old behaviour, so existing callers stay unchanged. I considered a separate playback loop inside this file, but that would duplicate the clock and audio handling and drift from the real loop. Keeping one finishFrame is what makes frame-for-frame equality believable.

On the score picture, showTimeUp takes an offer line, drawn 20 pixels below the note, and waitOnTimeUp takes a watchKey and returns the action that was released, or 0 on quit. The watchKey is skipped when it is 0. The offer appears only when the caller passes offerReplay, assists are on, and game.recordingLost is false. A truncated recording should never be offered. I compute the note text once and reuse it when the picture is redrawn, because the note callback enters the score in the table and must not run twice. While ActionReverse comes back, I copy game.recording into a local before calling playRecording, since playback goes through the same frame path and probably records over game.recording. Then I redraw the same score picture. A quit during playback returns without the fade, which matches the existing quit handling.

Callers have to change too. The arcade menu passes offerReplay and saves the last and best recordings, with the note callback noticing a new best. The new city-of-the-day mode also passes offerReplay but saves only the last recording, and the program start can play a recording it was handed, which is why the header gains default arguments and WatchAgainLine.

A test should drive a seeded arcade shift headless with scripted keys, including a focus loss mid-release, the map, a crash, and an exit by key. It should take digests of every presented frame, play the recording back, and require identical digests up to the score picture and the same final score.